The candidate-line scanner and the flat-object scanner live under registry/index, but they are JSON store helpers. Move them into the store layer beside the parser and writer. Spell Result and Status with their base namespace everywhere so each type's home is explicit.

This per-ISA kernels table pulls find_needle_or_escape from the registry namespace through a registry header. The forwarding file defines that function in namespace registry as well, even though it only passes the call to the active kernels. The parser kernel returns an unqualified Result, which probably resolves only because an alias or using-declaration reaches into zr. I want the needle search to sit with the other store routines. That means the include points at the store header and the table takes the address of store::find_needle_or_escape. The Parse override then spells base::Result, matching the ParserKernel interface.

The table is positional, so the entry has to stay in the same slot. Only its namespace changes. Every other caller of registry::find_needle_or_escape and every unqualified Result or Status also needs updating, including the flat_object tests, the Python binding and tracking. That work can't be left to a compatibility alias if the old spelling is to go away. The ISA parity test, which compares Parse results and messages across copies, should keep passing unchanged apart from the type spelling.